The Italian help page ships with the program, but the tests never check it. They confirm that it is laid out beside the executable and is self-contained only for the English page. The Italian page needs the same checks. Separately, the maximum lengths allowed for message IDs 71 through 76 need to come down to a tighter limit so that their text fits where it is displayed.

Today the data function for the shipped-files test lists the English and Italian catalogues and only the English help page. The data function feeding helpPagesAreSelfContained likewise lists only help.htm. So a missing, misplaced or non-self-contained Italian help page would pass without notice. The fix is one more row in each data table. I extend the existing data-driven rows rather than writing a separate Italian-specific test, because the checks are identical. Whoever ships help.it.htm has to make sure it really is beside the program and self-contained, or these rows will start failing. That is the point of adding them.

In the MaximumLengths table, entries 71 to 76 currently allow 16 characters. I lower them to 14, matching the tighter space those strings probably get. The catalogues, Italian especially, may have entries now over 14, so those translations still need a look and may need shortening for the length test to pass.